The SIGBUS guard around reads from mapped files mishandles signals that are not access faults. A SIGBUS sent with `kill` while the default action is in force should end the process, but today it only switches the guard off and the process lives on. An ignored signal should be dropped without costing the guard. A sent signal should also never be mistaken for a cut under a guarded read. Separately, an archive rewritten in place at the same size goes unnoticed: its bad entries fail as damage instead of being reported as "cut or changed while it was read".

Today `on_sigbus` reads `info->si_addr` for every SIGBUS. If the thread has a guard and that address falls inside the guarded range, it jumps back with `siglongjmp`. Otherwise it calls `hand_on`, which for SIG_DFL or SIG_IGN puts the default action back and returns. That return relies on the faulting access running again, faulting again and ending the process. For a real fault this works. For a signal sent by `kill`, `sigqueue` or `tgkill`, nothing runs again. The process survives a signal whose default action is to kill it, and our handler is gone for the next cut. A sent SIGBUS that was meant to be ignored also loses the guard. And because `si_addr` means nothing for a sent signal, a value that happens to land inside a guarded range could make a read report a cut that never happened.

The fix is to sort a SIGBUS by `si_code` before doing anything else. BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR come from an access that faults again when it runs again. Sent signals (`si_code` <= 0) and BUS_MCEERR_AO do not. Only the first group may be matched against the guard's range. In `hand_on`, a handler installed earlier is still called as it is now. When the earlier disposition is ignore and the signal is not a fault, it is dropped and our handler stays. Otherwise the default action is restored. A fault then re-runs and kills the process as before, and a sent signal is raised again. I use `raise` rather than `_exit` or `abort` so the process still dies by SIGBUS, the same status it would have without us. Since SIGBUS is not blocked inside the handler (SA_NODEFER), the raised signal arrives before `raise` returns.

A rewrite in place is a separate gap. It faults nowhere, so the guard never fires, and the changed bytes fail CRC or inflate checks and get reported as damage. The mapped file will keep its descriptor and the `stat` from open, and `was_cut` will fstat it again. It counts the file as changed if the size differs or if the modification or change time has moved. The archive then turns a failed entry check into the "cut or changed" error when the file changed, and leaves real damage as damage. The package hash needs the same treatment, and that test now covers a cut inside the last page and a rewrite in place as well as a cut past its pages.

For the tests in this file, I need a process per case, because the cases change the SIGBUS disposition and some should die. I'll use the threadsafe death test style so each child installs the earlier disposition and then the guard on a clean action set. A memfd page, mapped and then truncated to zero, gives a cut that leaves nothing behind if the child is killed. The child reports three things: how many times the earlier handler ran, whether a guarded read interrupted by `kill` finished, and whether a later cut is still caught.

The cases cover four earlier dispositions: default, ignore, a plain handler and an SA_SIGINFO handler. The signal can be sent outside a read, sent during a read, or be a fault outside any guarded range. Default dies by SIGBUS in all three. Ignore survives a sent signal with the guard intact and dies on a fault. Both handler kinds run exactly once and the read finishes. Where death is expected, I skip the cut read, since that read would kill the child anyway and hide that it had lived on.

A handler that returns from a real fault loops forever, as it would without the guard, so I leave that case out. In the archive test, I bump the modification time by a second after rewriting. That covers a rewrite that lands within one clock tick and would otherwise leave the time unchanged. I also assert the size is unchanged, so only the bytes differ. The control case damages the file before open and must still report `entry ...` with `was_cut()` false.